The benchmark summary splits or mislabels results. Each benchmark's mean time is stored under its full run name, so argument or parameter suffixes turn one benchmark into several entries. Also, console output should be colored on a terminal and plain when redirected, so piped logs contain no escape codes.

Collector derives from benchmark::ConsoleReporter and, in ReportRuns, accumulates per-run mean seconds into seconds_, keyed by run.benchmark_name(). That name includes whatever the library appends to the function name, such as argument values, so the summary probably sees several keys where it expects one per benchmark. Keying by run.run_name.function_name groups every variant under the bare name. The existing pair of accumulated seconds and count then averages them naturally, so nothing else in the accumulation needs to change. I still need to check that the summary code's lookups use the bare names too.

Collector currently relies on ConsoleReporter's default output options. I'm adding a constructor that checks ::isatty(STDOUT_FILENO) and passes OO_ColorTabular on a terminal or OO_Tabular otherwise. That keeps colors for interactive use and plain tabular output in redirected logs. The file probably needs unistd.h included. A test should confirm that parameterized variants merge into one summary entry and that output with stdout redirected contains no escape codes.